When a Python script in the editor writes to a pipe whose reader has already gone, for example a filter command that exits without reading its input, the whole editor dies and unsaved documents are lost. The script should get a BrokenPipeError it can handle, and the editor should keep running.

The embedded interpreter is started with an isolated config and leaves the process's signals alone. Because of that, it does not set SIGPIPE to ignored the way a standalone Python would. A write to a pipe with no reader therefore raises SIGPIPE, and the default action kills the editor. Python never sees the EPIPE, so it cannot turn it into BrokenPipeError. I could ask the interpreter to install its own signal handlers, but that would take over other signals the editor may care about. Ignoring SIGPIPE myself in StartInterpreter is narrower. The same hazard applies to any pipe or socket the editor writes to, with child processes or peers, so I also ignore it early in RunEntryPoint.

The test creates a pipe in script, closes the read end, and writes one byte. Run must return false, meaning an error and not the end of the process. The console text must contain "BrokenPipeError", which shows the exception reached Python as an ordinary traceback.